The main window currently keeps all twelve tab pages in one big form, and the page-control test requires the window to be exactly 536×444. With larger system fonts, some pages can need more room than that, and controls then get clipped. Each page should lay itself out and get all the space it needs. The window should never be smaller than its documented size and should still fit on a 1024×768 screen. Tests should check these properties, not a single fixed size.

Today the page-control test compares the main window's size with exactly 536 by 444 and looks up pages as TabSheet11 and TabSheet6 on the single generated form. In other parts of this work each page gets a layout of its own, built into the page control at construction. The pages are then reached through TForm1::TabSheet(n) and the tabN members rather than through the form's fields. So the test has to look pages up by TabSheet(n), and it can no longer assume a pixel-exact window. Laid-out pages size themselves from the system's fonts, and the window may grow to hold them.

I am not relaxing the check to "anything goes". I am swapping it for three properties. First, the window is at least 536 by 444. Second, it is at most 1024 by 768. Third, for each of the twelve pages, its minimumSizeHint fits within the width and height of the current page widget. Checking against the current widget should be enough, because a page control gives every page the same area. Each failure message should name the page's caption so a clipped page is easy to spot. For the size bounds I will report the width, though a fuller message could help later.

The existing checks on the tab rows stay as they are: all captions visible, and the bar tall enough for its rows. In captionsChangeThePage, clicking tab 10 must land on TabSheet(11), and setCurrentIndex(5) must land on TabSheet(6). Index and sheet number differ by one, and that off-by-one is exactly what these checks pin down. The main-window tests need the same switch to TabSheet(n) and the tabN members.